The source isn't consistently formatted. Trailing comments in enum blocks and struct fields sit at uneven columns. Template declarations, function signatures and long calls are wrapped in different ways from file to file, and some lines run well past the width others respect. This makes diffs noisy, because any touch to these areas drags in unrelated whitespace churn. I want the expression/statement AST header and its neighbours to match the project's formatter output exactly, with no change in behaviour, so that a formatting check can be enforced and future edits stay clean.

The AST header defines BinaryOp with a trailing comment on each enumerator naming the operator text. Those comments are indented one column more than the formatter aligns them. The converting constructors of Expr and Stmt, both templates constrained with enable_if_t to reject the type itself, have their template parameter list split across two lines even though it fits in one line at the configured width. Running the formatter fixes both.

This is purely whitespace. The enumerator values 0 through 18, the variant alternatives, the NOLINT-tagged implicit constructors and the defaulted equality operators all stay exactly as they are. I could hand-edit just the spots that bother me, but the other files in the same area are being reformatted too: BlockLowering's field comments, the phi lowering helpers like lower_short_circuit, try_materialise and lower_if_merge, the controlled-gate declaration, and the tests' table rows and helper functions. Applying the formatter uniformly is the only way to keep them all consistent. Otherwise a later run would undo hand choices. One thing to watch is that the formatter never rewraps the NOLINT comment onto another line, because that would move the suppression off the constructor. The comment stays on the same line, so it still applies.

There is nothing new to test. The existing suites (phi lowering, statement tree) should build and pass unchanged, which confirms no semantic drift. What really pins this down is a format check, where running the formatter in dry-run mode over the tree should report no differences. That check probably belongs in CI, though where exactly it goes still needs a look.